When a run is cut short, for example by a signal or a write error, the JUnit XML report still scores each board as if the run had finished. A board with no wrong counts shows as a passing test case, although only part of the planned cycles or time was ever tested. CI then reads a stopped run as a success. A stopped run should never count as a pass in the XML. Each test case should say why the run stopped and how many cycles it ran. The report should also record the planned cycles and planned duration, so readers can see how far short the run fell.

Today JunitXml counts a board as an error only if it has an error or never answered, and as a failure if BoardFailed says so. TestCase takes only the board, so it cannot know that the run ended early. A board with zero wrong cycles that was stopped by SIGTERM after 4 of 10 planned cycles comes out as a clean pass. The HTML report is being taught to show a STOPPED banner, and the summary JSON and start event are gaining planned_cycles and planned_duration_seconds. The XML should match those. I'll compute the stop description once per run through StopText(run), which returns an optional string. I'll pass that into TestCase instead of having each caller re-derive it from endReason. That keeps the wording identical across reports.

When the run was stopped, every board counts toward errors, even boards that would otherwise count as failures. I'll mark them with an error element of type "stopped" whose message is the stop text. The body gives the stop text, the cycle count, and any wrong-cycle lines and data-fault messages found so far, so wrong counts are not lost. A board that already has its own error keeps the existing error path, because that error is more specific. This also means a stopped run produces no failures, which I accept: the run is incomplete, and error is the honest category. One thing to check is that StopText returns nothing for normal ends such as "cycles" and "duration". Otherwise every finished run would turn into errors.

The properties gain planned_cycles and planned_duration_seconds. Each is written only when set, and the milliseconds are divided by 1000 to get whole seconds. A test should cover several cases. A stopped run with all counts right must give an error, not a pass. A stopped run with wrong cycles must keep those cycles in the error body. A board's own error must win over the stop. A run that ended on "cycles" must still pass. The two planned properties must appear when set and be absent when not.